When a name is being typed into the debtor panel and the user presses a command key such as F2 (Kaydet) or F5 (Kayıt Ekle), or clicks a toolbar button, the command runs as if nothing had been typed. Saving can lose the text. A second Kayıt Ekle does not ask whether to save. Choosing a debtor card drops the name. Every command should first accept what is being typed, and should not run if the editor rejects the value. Vazgeç is the exception: it should throw the typed text away.

Right now CommandMap::connectCommand wires each caption's QAction straight to its operation. Whatever the user is typing in the debtor panel's VerticalGrid editor only reaches the data when the editor commits, and a shortcut key does not take focus away from it. A toolbar button takes no focus either. So when kaydet or kayitEkle runs, the edit cycle has probably not seen the change, and Kayit_Degisti stays unset. The existing panelEditSetsChangeFlag test hides this because it calls grid->commitEditor() by hand before triggering Kaydet.

I could make each cycle operation commit the open editor itself. But that would scatter the same step across kaydet, kayitEkle, kayitSil and the note commands, and any new command could easily miss it. Every command already passes through connectCommand, so that is the single place where "settle the typed value first" belongs. I'll add a Typing enum with Take and Drop. Take is the default, so existing callers don't change. Only Vazgeç in TFRMANAFORM::connectCommands passes Drop, because its job is to throw pending changes away. Committing the text and then cancelling would be odd, and might mark a change just before discarding it.

The work goes into a small TypedInput helper. take() stores whatever is in the focused editor and returns false if the editor refuses the value. In that case the command must not run, because running a save past a rejected value would store stale data. drop() forgets the text. DebtorCardTab::chooseCard is reached through a plain button, not a command, and that button takes no focus, so it needs the same take() call before DebtorCardChoice brings in the card's data. Other focus-less buttons that are not commands probably deserve a look as well.

There are edge cases. If no editor is open, take() should just succeed, so commands work exactly as before. With F5 pressed twice, the first press opens the new record and the name is typed. The second press first settles the name, so the change flag is set, and kayitEkle then asks the "Yaptığınız değişiklikleri kaydetmek istiyor musunuz?" question. Answering Yes stores the name. Vazgeç after typing must leave nothing stored.

For the tests, I'll drive everything through real keystrokes and clicks instead of calling commitEditor. panelEditSetsChangeFlag becomes F6, Ctrl+A, typing, then Return, and checks both the change flag and the table value. Its Kaydet persistence check moves into a new data-driven test. I'm switching the typed name to plain ASCII, probably because simulated key clicks handle non-ASCII letters less reliably.

The new test, typedValueIsSettledByTheCommand, starts with F5 or F6, confirms the panel is editing BORCLU, types a name, then finishes one of several ways. The rows cover F5 then F2, F6 then F2, F6 then the toolbar's Kaydet button (found through widgetForAction), F5 pressed twice, and F6 then F3. For each row it checks how many questions the ScopedMessageResponder saw, and the question text when there is one. It also counts committed rows with that name: one for every row except Vazgeç, which must store none.